The scripted test desktop always claims to open any URL it is given, so tests cannot cover a machine with no program for a report's file type. I want to simulate that case, so the warning and the file being kept in the temp folder can be tested.

Right now the fake desktop's OpenUrl in ScriptedDialogs records every url in the shared state's Urls list and always returns true. The report code therefore always sees a successful open. Its other branch, where nothing opens, the person is warned where the file is, and the file stays after the window closes, can never run in a test. What's missing is a way to make the fake refuse.

I'll add a flag to State, default false so existing tests behave as before, and a setter, openNothing(bool), declared next to openedUrls. When the flag is set, OpenUrl returns false before appending, so a refused open also records no url. That matches a real machine where nothing opens. A setter that lasts until it is changed fits the existing "from now on" style of the fake, such as the print-failure message.

The test should check a generated report and a print by resource. For each, it should check the exact warning text naming the temp folder and file name, and that the file's bytes are still there after the window closes.